The two declaration forms, 620 and 60A/60S/60T, each keep their own list of which amount boxes exist, which ones the user types, and how wide each one is. Each form also has its own code for a change of currency and for copying a peseta declaration into euros. These copies have already drifted apart, and adding an amount to a form means editing several places that must agree. I want each form to describe its amounts once. Formats, clearing on a change of currency, conversion on copy and reading or writing a typed box should all follow from that one description, and work the same on both forms.

Today the facts about a form's amounts are spread across several places. Declaracion620 and Declaracion60X each build their FormatosMoneda list by hand from reglas::CajaImporte calls, with a true or false for the 12-digit boxes. Each overrides ElegirMoneda and RestaurarDatos, which the shared template declares pure virtual, to zero the typed amounts: PRECIOCV and BASEI on the 620, VALORD and BASEI on the 60X. In copy mode "D" each one converts those same two fields with EnEuros when the record is in pesetas, then writes "E". The amount rows passed to Fila also carry their own leer/poner member pointers. So the same list of fields is written down four times per form. The 60X ElegirMoneda even repeats its RestaurarDatos inline instead of calling it.

I want one table per form that describes each amount: its box name, getter, setter, whether it is long, and whether the user types it. The shared template can then own everything that follows from that table. Formats are built from it in table order. RestaurarDatos zeroes the typed entries and recomputes. ElegirMoneda sets the letter, reapplies formats, restores and redisplays. A new CopiaEnEuros converts typed entries only when the record is in pesetas, then sets euros. I considered keeping the virtuals and only sharing a helper, but the two overrides are identical apart from the field list and the 60X setting pantalla_.pesetas, so a table is the smaller contract. CalcularValores stays virtual because the computations really differ.

TomarImporte currently reads and writes through the pointers on the CajaImporte row. I'll drop those from the row and look the field up in the table by box name instead. The lookup is a find_if with strcmp, and it dereferences what it finds. Every amount box handed to TomarImporte therefore has to appear in its form's table, or the call reads past the end. txtpreciocv, txtvalord and txtbasei are all listed, but a test should pin this down for every Fila row.

The letter written to MONEDA also becomes one helper. It returns "P" for pesetas and "E" for anything else, and FormatosMoneda, ElegirMoneda, CopiaEnEuros and the ForzarEuros branch of ComprobarMoneda all go through it. That keeps the rule that an unknown currency is treated as euros in one spot.

There is an edge I must not lose. The 60X ElegirMoneda currently sets pantalla_.pesetas, and the shared version has no notion of that member. Before removing the override I need to check whether that flag is refreshed elsewhere, for example from moneda_ or in the display step, and keep setting it if not. I also have to follow the table's flags exactly. On the 60X, IMPRED and BASEL are long but computed, so they must not be cleared or converted. Computed totals such as TOTAL, CUOTA and IMPBON must stay untouched by CopiaEnEuros and are recomputed afterwards.

Besides the two form files and the header, the CajaImporte struct used by Fila has to lose its leer/poner members, and both Cajas() lists need updating to match. Tests should check several things. Copying a peseta 620 converts PRECIOCV and BASEI and leaves MONEDA as "E". Changing currency on either form zeroes only the typed fields. The formats produced from the table match the old hand-written lists in order and width. Typing into a table-listed box still reaches the right setter.